The end-to-end test that drives lumbrexctl against the running service has grown rows that repeat one another. Two rows re-add the same bundle and each checks only part of the refusal text, so none pins the full message a user sees. A few other rows check name or option handling that is probably already exercised elsewhere. I want the table trimmed so that each refusal case asserts the complete text once. The test should stay short and readable, and it should fail on any regression in how the failure is worded.

The table in ExitCodesAndOutputAgainstTheService runs one command per row against the live service and checks the exit code and a substring of the output. After T1 is added, two rows try to add it again. One uses T1 and expects only "AddBundle failed: refused by the service". The other uses t1 and expects only "the bundle exists already". Each checks half of one message. The delete row for T9 already shows the full shape: the call name, "refused by the service (no error code)", and then the reason taken from the configuration read. I fold the two add rows into a single t1 row that expects that whole line. Keeping the lowercase name is deliberate: it shows that the service matches bundle names without regard to case and that the tool still reports the right reason.

Two other rows check local argument checking that the service never sees. One is "bundle state" with a '!' and an embedded command, which expects "'!'". The other is a trailing "--remote" with no server after it. The '!' refusal is already pinned by the "a!b" add row. The missing-value cases for --remote are pinned by "--remote=" and "--remote" followed by an empty string. These rows probably add little, but I should confirm the argument-parsing tests cover a trailing --remote and the state verb's name check before I drop them.

Order matters in this table, so I have to check that removing rows changes nothing for the rows after them. None of the removed rows changes service state: the duplicate add is refused, and the other two exit with code 2 before the tool contacts the service. The later port rows on T1 and the final delete and state rows should therefore see the same state as before.